When this machine's Firebird server is chosen as the database location, start-up should open the books through that server, so that other PCs in the office can reach them. Today the file is opened on the embedded engine instead, silently. The person does not learn that other PCs cannot connect, or why: the server is not installed, not running, or refused the attachment. Start-up should still go on with the books open, but the person should be told once, with the reason. The "this computer" location promises no server, so it should stay silent.

At start-up, ConnectAtStartup first tries the office server when the location is on a server. If that fails and the person agrees, it calls ConnectThisMachine with only serverInCharge. ConnectThisMachine always passes an empty DatabaseLocation to ConnectBooks, so the local-server choice never reaches the connection code. Even with the local server chosen, the books end up on the embedded engine and nobody is told. ConnectBooks is being taught to try this machine's server first when it runs, and to fall back to embedded. It also gains an optional serverRefusal out-parameter that says why the server was not used. ConnectThisMachine has to pass the real location through and read that reason back.

So ConnectThisMachine gains a location parameter and collects the refusal text. On Connected, if location.localServer is set and the database turned out embedded, it shows LocalServerNotUsedText with the reason through ShowInfo and still returns true. This is information, not a question: the books are usable, only sharing is lost. NoFile still returns false quietly, and Failed keeps the existing beep and lock-folder handling. I put the message text in its own exported function so tests can compare the exact wording.

One edge case comes from the office-server path. After the person agrees to use this machine's database, the question has already explained the situation. In that case I pass an empty DatabaseLocation, so there is no second message; when the location is not on a server, the location itself goes through. serverInCharge still comes from startsLocalServer() as before. Tests should pin down three things. With the local server chosen but missing or ended early, exactly one info message appears, carrying the reason. The plain "this computer" location shows no events. A server started late is waited for rather than given up on.